The walk-versus-search agreement tests only cover our own synthetic samples. Nothing checks the data-set walk against the real DICOM files the fetch script downloads. I want a test that goes through every fetched real `.dcm` file, in the top-level files directory and its pydicom subfolder. For each file the search reads, the test should confirm that the walk reaches pixel data and gives the same width, height and pixel offset. It should fail clearly if the files were never fetched. Real-world files are where the two readers are most likely to disagree.

Today `walkDataSet` and the `searched` helper are compared through `DicomImage` samples we build ourselves. The existing test counts exactly 7 files where both agree. That proves agreement only on inputs shaped the way we expected. The fetched corpus under `VANTRY_TEST_DICOM_FILES` has files from other writers, including the pydicom set and an ankle CT. Those are the files where a walk that drifts on an odd VR or length would show up, and nothing exercises them yet.

I'll iterate with `std::filesystem` over both the root and the `pydicom` subdirectory, taking only `.dcm` files, and read each one whole into a byte vector. The search is the stricter reader, so I use it as the gate. If it refuses a file, I skip that file, because the walk can legitimately do better there. If it reads a file, the walk must reach pixel data, `layoutFromWalk` must return an empty error, and width, height and offset must match. Gating the other way would wrongly fail files that only the walk can handle. `SCOPED_TRACE` carries the file path so a failure names the file.

If the directory is missing, I'd rather assert with a message pointing at `scripts/fetch-test-dicom.sh` than pass vacuously. For the same reason the test keeps floors on both counts. At least one file must be read by the search, which should at least be the ankle CT, and at least 40 files must be walked to pixel data. I record both counts with `RecordProperty` so drift shows up in reports. This needs `<filesystem>`, `<fstream>` and `<iterator>`.